The "Credited With..." command stays available on a cast/crew document even while that document is queued for a search or being searched. The search thread is rewriting the filmography at that time, so the command should be unavailable until the search finishes and come back afterwards.

Right now IsCreditedWithEnabled only checks that GetFilmographyMode() is not kFilmographyNone. Once a mode is chosen, the command stays enabled through the whole search. During a search the background thread rewrites the filmography, so "Credited With..." can act on data that is only half rebuilt. The document already keeps its search state in the atomic m_searchState, and IsSearching() presumably reads it. The simplest fix is to add "&& !IsSearching()" to the enabling condition. Guarding deeper inside the command handler would mean duplicating state the UI already queries.

I need to confirm that IsSearching() is true for both kSearchQueued and kSearchRunning, since a queued search will start rewriting soon. A test should set a filmography mode, then check that the command is disabled in each of those two states and enabled again after returning to kSearchIdle. The existing test that expects it enabled on a fresh document should still pass.